Tool windows manage their own visibility through ad hoc hooks, such as the FX editor's "hidden" callback. Hiding or closing one isn't tracked centrally. The level view geometry and the keyboard state aren't kept anywhere program-wide either. Windows need one shared place for tool-window state, the level view and the keys seen, so they all agree.

Today Program holds shell, room, tileset, main-form, area-map, tile-table, object-editor, ROM-info and tool state, but nothing about tool windows, the level view or keys. The tool-window indices live as an enum inside MainWindow's header. The FX1 editor learns of being hidden only through a per-window hook, and it asks a hook for the level view. That scatters state that several windows need and ties them to MainWindow. I'm moving the index enum into shell/ToolWindows.h so it doesn't depend on MainWindow. Program gains three members: a ToolWindowState, a render::LevelView, and a platform::win::KeyStateTracker fed by an application event filter. Windows already take Program by reference, so this is the natural home.

Other parts have to change with it. The FX1 editor takes a ToolWindowHost and reports ToolWindowUnloaded with its index instead of the hidden hook. MainWindow owns a ToolWindowManager, declared last so it is destroyed before the seams and windows it refers to. A test should pin down that closing the FX editor only hides it and reports index 3 to the host.